The overdue-emptying lists (the box list with each box's next due date, its latest emptying date and, in one variant, its largest amount) are slow when many boxes are shown. For every box the query looks up the emptyings three times, and it needs a planner workaround to stay usable. Each box's figures are now kept as one ready row per box, so these lists should read them from there. The dates, amounts and column types the views give must stay exactly as before, so that screens and reports built on them do not notice.

Today `Overdue_Select` builds, for each box of the box view, a lateral subquery holding three correlated probes of `S_Takhlie`. The first is the latest collected date (`BGN > 0`) as `Date_Last`. The second is the latest date in any state as `Date_Max`. When `price` is set, the third is `max(Price)` as `Price_Sum`. These sit inside an inner select with `Offset 0`, so the planner keeps walking the boxes instead of guessing about the emptyings. `Date_Next` is `Date_Due(COALESCE(Date_Last, S.Date_S), S.Modat)`. That is up to three index probes per box on every list, which is the cost I want gone.

`S_Takhlie_Box` is kept up to date by triggers on `S_Takhlie`. It holds `Date_Max`, `Date_Last` and `Price_Max` per box: `Date_Last` and `Price_Max` are worked out by the same aggregates, and `Date_Max` is the date of the box's latest emptying. So I can replace the probes with one `LEFT JOIN S_Takhlie_Box B ON B.Code_S = S.Code_S` and drop the probe template and the `Offset 0` trick. A plain equi-join on the key needs no such guard. I keep the `CROSS JOIN LATERAL` only as the place where `Date_Next` is computed, so the outer column list (`L.Date_Next`, `L.Date_Max`, `L.Price_Sum`) stays as it is. `Price_Sum` keeps its name even though it is a maximum, because the callers read it by that name.

Types matter. `max()` over the varchar date column probably yields text, and the stored columns are declared differently: varchar for the dates and numeric for the amounts, going by the figures function. So I cast `B.Date_Max AS text` and `B.Price_Max AS numeric`, which makes the view's columns match what the aggregates gave. A box with no emptyings has no row in the table, because the refresh deletes it. The LEFT JOIN then gives nulls, exactly as `max` over no rows did, and `COALESCE` falls back to `S.Date_S` as before. A box that has emptyings but none collected has a null `Date_Last` and gets the same fallback.

Other readers change along with this: `V_tmp_Dorvik` takes `Date_Max` and `Last_Price` from the table, and the issue list's pending-turn test reads `Pending`. A test should build `V_S_Takhlie_Not` and compare, box by box, `Date_Next`, `Date_Max` and `Price_Sum` against a direct computation from the emptyings. It should also compare their `pg_typeof`, and pin `Date_Max` to text.